Several report test files each carry their own identical copies of the helpers that lay out a report into pages and collect the texts of a band across pages. The DMV return list tests should use one shared copy, so the helpers stay the same everywhere and changes happen in one place.

Right now this test file defines its own layOut, which opens the rows through the RowOpener and calls layoutReport with the file's PrintedAt time, collecting each Page. It also defines texts, which gathers page.texts(band) over all pages. The dealer inventory and pack list tests hold the same two functions word for word, and the vault report tests hold the same texts. I want to move them into a shared test header, LaidOut.h. This file then includes it and brings the two names in with using declarations for brl::test::layOut and brl::test::texts, so call sites like layOut(report, rows) and texts(pages, band) stay as they are.

One thing still needs a look. The local layOut passed PrintedAt, which this file sets to 2005-03-15 09:30. Any assertions that depend on the printing time only keep working if the shared helper uses that same moment. So I need to check the header's default before dropping the local copy. The PrintedAt constant stays in this file because other code here probably still uses it. itemWithText stays local. After the move, the existing tests should pass with no changes.